An exam attempt decides which question belongs at a position when that position is selected. It does this by branching on preparation mode: it reads the drawn set in preparation, and otherwise works the question out from the ticket. Any new kind of attempt that works through some other list of questions would need another branch in every such place. I want the attempt to settle its full list of questions once, when it starts, and to look questions up from that list afterwards. Preparation and ticket behaviour must stay exactly as they are, including the random draws, so results stay reproducible.

Today `start()` calls `drawPreparationSet()`. That function always makes twenty distinct draws into `m_preparationSet`, whatever the mode, so the shuffle-place draws that follow do not depend on the mode. `selectPosition()` then branches. In preparation it takes the absolute number from `m_preparationSet` and derives `m_ticket` and `m_questionNumber` from it with `ticketOf` and `questionOf`. Otherwise it keeps `m_ticket`, sets `m_questionNumber` to the position and computes the absolute number with `absoluteNumber`. The knowledge of which question sits where is therefore split between the start and every selection.

I will rename the function to `chooseQuestions()` and have it fill one array, `m_questions`, for every position. It still makes the twenty draws unconditionally, with the same calls in the same order, into a local array. In preparation it copies that array. Otherwise it fills positions 1 to `QuestionsPerTicket` with `absoluteNumber(m_ticket, position)`. I could have kept the draws inside a preparation-only branch, but that would change the random sequence for ticket attempts, and the existing comment says why it must not. `selectPosition()` then reads `m_questions` and derives both the ticket and the question number from the absolute number in every mode. In ticket mode this should give back the same ticket and the position itself, provided `ticketOf` and `questionOf` invert `absoluteNumber`. That is probably true, but I should confirm it.

The header needs the member renamed and its comments updated. Any other uses of `m_preparationSet` still need a look. Tests should check that a ticket attempt shows its twenty questions in order with `m_ticket` unchanged. They should check that a preparation attempt shows the drawn set. They should also check that, with a fixed seed, the shuffle places come out the same as before in both modes.